The comment above the Put class reads badly. It opens with "The rules that leave a field out, applied by Put", a sentence fragment, and only says what Put actually does in its second paragraph. Reorder the comment so it starts by saying what the class is for. Its meaning should not change.

The comment on Put has two paragraphs. The first opens with a fragment naming "the rules that leave a field out". Those rules are: a plain contract field is dropped when it holds its zero value, an optional one is written whenever the answer had the key, and negatives take ten bytes. The second paragraph says that Put writes fields at a cursor into memory that Bound measured, then explains the local cursor copy and inlining. A reader meets the rules before learning what the class is. I'll lead with "Writes fields at a cursor into memory that Bound measured" and let the zero-value and optional-key rules follow it in the same paragraph. The second paragraph will keep only the cursor and aliasing rationale.

This is a comment-only change. The rules and the reasoning about uint8_t* aliasing stay word for word, so nothing about encoding or codegen changes. No test is needed. I only check that the class itself is left alone.